A record's History shows only the audit entries filed under the record itself. Changes kept in side tables are left out: a buyer's or supplier's opening bill, and an item's GST rate, barcode, reorder level and opening stock. An operator checking who changed a buyer's opening balance cannot see it from that buyer's History. History should list these kept changes beside the record's own, and never another party's. The audit trail window, when narrowed by hand to a table and key, should still show only exact matches.

Today ReadAuditTrail turns filter.table and filter.key into two plain equality conditions, "TableName" = ? and "RecordKey" = ?, joined by AND with the date and operator conditions. Anything stored in another table is never matched. Opening bills are logged under OpeningBill with a key of "B " or "S " followed by the party code. The item side tables StockGstRate, StockBarcode, StockReorderLevel and OpeningStock probably use the item's own key. So each table has its own key shape, and one IN list over table names cannot express that.

I will map the record's table to the (table, key) pairs kept with it. The query then becomes an OR of ("TableName" = ? AND "RecordKey" = ?) pairs: the record itself first, then each kept pair. The whole group sits in parentheses so the outer AND with dates and operator still binds correctly. The prefix matters because a buyer and a supplier can share a code such as C00001, and a buyer's History must not pick up that supplier's opening bill.

The wider match should be opt-in. It applies only when the new filter flag is set and both table and key are given; otherwise, and for tables with no kept records, the old equality path stays. The AuditFilter struct needs that flag, and OpenRecordHistory should probably set it; that still needs a look. A test should store opening bills for two buyers and for a supplier with the same code, open the first buyer's History, and expect its own six lines plus its one opening bill. The trail window narrowed by hand to the same buyer should still show only the six.